The number formatting benchmarks measure cached and uncached runs, but none measures a realistic sheet-sized workload. What is wanted is a benchmark that renders a sheet's worth of varied numbers through the format codes workbooks commonly use. It should run a fixed number of times, so whole-process timings of two builds can be compared directly.

The existing benchmarks, such as BM_NumbersCached through RenderNumbers and RenderDates, compare the format cache switched on and off. None of them pushes a large, mixed load through FormatNumberValue. The formatting paths are changing elsewhere: fraction rendering now keeps the fraction's place blank for whole values and treats huge magnitudes separately. I want a single number that shows whether those changes cost throughput. I will render 100,000 values through eight codes: grouping, percent, plain integer, "# ?/?", scientific, a two-section code with [red], three decimals, and a trailing-comma scale. The values must differ in size and sign, so I build them from the index with a formula. It goes negative for about the first third, and its divisor changes the magnitude with k % 5.

The run uses UserSeparators and a single reused RenderedList, much as a painter would. DoNotOptimize on list.count keeps the work from being optimized away. SetItemsProcessed gives a per-item rate. I fix Iterations(60) and report in milliseconds, so that two builds do identical work and an outside wall-clock timing of each whole process can be compared.